When the data is exported, the exporter gets only the raw memo lines, the threshold divisor and the logger identity. It does not know how the document came to be (a download, a fast burst, or a loaded file), and it does not get the data source name. The exported recording should carry this provenance, and the counts per G should be read the same way everywhere.

Today the command-line DownloadOne passes f.Memo1->Lines(), f.ThresholdDivisor and LoggerIdentityOf(f) to WriteExport. Button12Click parses "@1G=" out of the first line by hand: it finds '@' from position 4 and reads up to two digits after it, and only accepts the value if '@' sits before column 20 and the value is positive. Nothing records whether the memo came from StartDownload, from the burst in Button40Click, or from Button11Click's file load. DataSourceName exists but never reaches an export.

I'll give the form one accessor that builds a link::Recording. It reads the lines through link::ReadRecording with ThresholdDivisor as the fallback, then stamps the origin, DataSourceName and the logger identity. I'll keep a documentOrigin_ member that is set at each of those three entry points and defaults to kFile. Button12Click switches to ReadDocumentHead so that the header rule lives in one reader, with the same column-20 and positive-value guards. WriteExport has to accept a Recording. Tests should check that a burst header (its '@' far along) keeps the divisor, that a zero value is refused, and that a file load resets the origin to kFile.